A device mode record can have its name, orientation and fields flags set, but its paper size, paper length and paper width cannot be set at all. Callers need to write these values into a device mode, for example to describe a tray or disc paper for direct printing.

TmDeviceMode already exposes setters such as SetOrientation, which writes a signed 16-bit value as a word at devmode::kOrientation through setWord. The paper fields sit next to orientation in the same structure, but nothing writes them. The simplest fit is three more one-line setters in the same style. Each casts int16_t to uint16_t and calls setWord with devmode::kPaperSize, kPaperLength and kPaperWidth. setWord probably handles the ANSI and wide layouts through at(), so the offsets should stay ANSI-relative like the others. I'd rather not add a combined "set paper" helper, because it would break the one-field-per-setter pattern.

The header declarations need to go in next to SetFields, with a note that length and width are in 0.1 mm. Callers probably also need to set the matching field bits through SetFields, and I should check that they do. A test should pin down that each setter lands at the right offset in both ANSI and wide modes. It should also check that a negative value round-trips through the cast.